Painting is slow because every GDI call looks up the DC and its selected objects under the global handle-table lock. Lookups need to get cheaper. A handle that one thread has just used must still read as dead once another thread deletes it.

Today Lookup takes the table mutex and searches the object table for every handle, every time. A paint resolves the same few handles over and over: the DC and its selected pen, brush and bitmap. I plan a small per-thread cache in front of the table, keyed on the handle. Handles are never reused, so a cached entry can only go wrong if its object has left the table. A single global removal counter, bumped in Destroy under the lock, lets every cache entry check whether it is stale without per-object invalidation. Any deletion clears every thread's cache at once. That is coarse, but deletions are much rarer than lookups. Misses that find nothing are not cached.

The case I most need to pin down is across threads. One thread creates a brush and resolves it with GetObjectType, which fills its cache. Another thread then deletes the brush. Afterwards the first thread must get 0 from GetObjectType, and SelectObject with that brush must return null. I will add exactly that to the bad-handles test, joining a std::thread that calls DeleteObject. The counter uses acquire/release ordering so the deleting thread's bump is visible to the lookup that follows the join.